The new tuning-from-samples dialog brings its own texts. Like the station and view texts, every one of them must exist in all three languages, with the Chinese ones written in Chinese script. The test of the text tables should cover them too, so that a missing translation fails the build and never shows up in the running app.

The text-table test already runs ExpectThreeLanguages over StationText and ViewText. For each table it walks the entries up to the Count sentinel and checks every language through the lookup function. The station now gets a "tune from samples" flow. It opens a TuningDialog, and when the dialog yields a profile, ApplyProfile is called with the tuning text DialogTitle as the source. So a new tuning text table is coming, with TuningText and TuningTextOf.

I don't need a new test. The generic helper takes any enum that has Count and any lookup of the same shape, so one more call inside the existing test is enough once TuningTexts.h is included. I'll also update the file's opening comment so it names the tuning texts. I still need to check that TuningText really ends in a Count member and that TuningTextOf has the same signature as the other lookups. The test then pins down that no tuning entry is empty in any language.